While the admin area is open, the teacher's login connection can only carry the question-set import. The results page and the Dashboard still read only this machine's records, so a teacher at one lab machine cannot see every machine's attempts. Those views should read every machine's records from the server during the teacher's session. The teacher's one connection should be shared between the import and those reads, and both should stop when the admin area closes.

Today LabQuestionSet::setTeacher takes a raw PgConnection and wraps it in a public nested Teacher struct. That struct holds a mutex and the connection. importNow locks the mutex, runs the import, and if the call fails on a broken connection it resets the connection and sends once more. All of that belongs to the question set alone. The server-side records reader now needs the same connection, so the lock and the reconnect-and-retry logic have to live in a shared TeacherConnection. It offers run(), which hands out the PgConnection under its lock and retries on a dropped connection when the callback reports failure. A second copy of the mutex inside the records reader would let the two race on one libpq connection, so I don't want that.

The header then forward-declares TeacherConnection instead of PgConnection. setTeacher becomes an inline move of the shared pointer, and the nested Teacher goes away. LabSession::setTeacher now builds the shared object and hands it to both users. AdminPage calls that instead of the question set. The null path must still make an import report "not logged in". A test should check that the import still succeeds once after the connection drops.